ExpandToTemp reports failure as a bare integer: 0, -1, or a special -2 for a damaged one-file setup payload. Each caller has to turn those codes into the right error text itself. It should report its failure with the message already attached, the way ExpandInto does. Then callers simply pass it on, and the two expansion paths read alike.

Today ExpandToTemp returns 0 on success. It returns SetupFileDamaged (-2) when Media().Expand reports PartCopy::Damaged, and -1 for everything else: a target path that does not fit the path buffer, a Temp file that cannot be created, or a missing or truncated media file. TransferFile then maps -2 to SetupFileDamagedText and -1 to "Error expanding <name>". That duplicates knowledge that ExpandInto already keeps inside itself through Status. I'll make ExpandToTemp return Status as well. I'll build the "Error expanding" failure once, using Quoted(name), and return it on every non-damaged failure path. The damaged case returns Status::Failed(SetupFileDamagedText). The SetupFileDamaged constant can then go. Deleting the partial Temp file on any failed copy stays as it is.

TransferFile collapses to a plain pass-through of the failed Status. Other callers of ExpandToTemp probably exist and need a look. The tests compare against 0 and -1 today. They should instead check Ok() and pin the exact message "Error expanding cut.dll" for truncation, and the same form for an absent source or a missing Temp folder. The path-limit test should expect Ok() only at length 259.